If the process dies partway through storing a game, for example when it is killed or the disk fills, the database file can be left listing a game that is only half written. The game index and the variation list can point at records whose lines, notes or header were never filled in. Reopening the file should show only complete games. A game that was cut short should simply be absent. The rest of the file must still read, and storing should be able to go on from there.

Today `storeGame` allocates the game record and calls `enterGameIndex(g)` right away. It then stores the initial comment, the main line via `storeVariation`, and the header through `fillHeader`. If the process stops after the index entry but before the rest, the game can be found by number while its main line and header are still empty. `storeVariation` has a similar problem. It allocates the variation record before `ensureBig` on the path's end, and that call may allocate and promote positions. So the record can be counted, and possibly visible, before it is listed at its end.

I will reorder the work so that visibility comes last. In `storeVariation` the record is allocated only after `ensureBig`, right before `listVariation`, so it is counted and listed together. In `storeGame` the game index becomes the final step, just before `offerGame`. That way the game is written whole and only then shown. On the duplicate path the game is never entered at all. The main line is kept in a local and stored into the record after `fillHeader`, so the record does not point at a line until the header is ready. Entering the index at the end might itself need a new index block and hence an allocation. To avoid that, I create the block early with `indexBlock(gameNumberOf(...), true)`, so entering at the end takes nothing new. I could instead have kept the early entry behind a "complete" flag, but that would change the format and every reader. Promotion and expansion elsewhere need the same allocate-first ordering.

A test should fork a child that exits at step after step while storing, then reopen the file. It should check that the listed games form a prefix without gaps, that each one reads back matching the source, and that the census agrees with the counters. A game cut short may leave its count on the positions it reached, so the test should allow that, but never more than one extra.